The tied-kick scoring in GoverningSearch reads tensions straight from the row map entries. Rows are now stored in a form that has to be unpacked before use, so those direct reads are no longer valid. Scoring should compare the starting case against each neighbouring case using the correct tension values, as before.

tied_kicks looks up the row for the starting case and, for each turned neighbour, its row. It then takes, per carrying sling or grommet, the absolute difference of the tension at that load's request index, row->second[request] minus at->second[request]. That assumes each map entry's second holds the tension values directly. Rows are now kept in a packed form and read through kept_row, so both sides have to go through it. The catch is that kept_row hands back storage that the next read reuses. If I held a reference for the starting row and then read a neighbour, the "from" values would be overwritten. So I copy the starting row once into from_values before the loop. Inside the loop a plain reference for each neighbour is fine, because it is used fully before the next read.

A test should give at least two neighbours that differ. It should check that the along and own sums match ones computed from the unpacked tensions, so aliasing would show up. Non-finite changes are still skipped.